The catalogue build tests have grown long and repetitive. Several tests each set up nearly the same files and then check the catalogue path by path: ordering by start time, ties, repeats and files without recording all get separate tests. Header-index records are spelled out in full every time, and one bad-index case builds a truncated index byte by byte. This makes the suite slow to read and awkward to extend. I want a shorter suite that still pins down the same catalogue behaviour, with each test telling one clear story.

Today the build tests cover ordering in three separate tests. The first checks plain ordering by start time, the second checks that equal starts keep list order and that a file listed twice is catalogued twice, and the third checks that files without recording go last. Each test has a run of PathAt checks against dir plus a name. The index-file tests repeat the same pattern: MakeRecord("rN.VDB", MakeSummary({{Local(2021, 3, 5, h, 0), 1}})) appears over and over. The truncated-index case builds its bytes by hand with memcpy of a FileHeader and a record. Its comment also says the index claims five entries, but it only has three.

My plan is to merge the ordering tests into one list that exercises all three rules together. The list is a at 9:00, an empty e1, t10, b at 9:00, an empty e2, t08, and then a.FIH added a second time. The expected order is t08, a, b, a, t10, e1, e2. This single order shows the sort, the stable tie between a and b, the repeat of a, and the empties kept at the end in list order. To compare whole orders in one expectation, I want a helper that returns every catalogued path and one that turns titles into .VDB paths. These probably belong in the shared test utility. The separate empty-list test moves into the temp-file test as its opening step, since its real point is that no mapping files are created. MappingFiles can return a count, because the tests only ever compare sizes.

For the header index, a small Rec(title, hour, dataBytes) helper on IndexFileTest removes the repetition. I fold three tests into one: the rotation-order test, the test that records without recording are never the oldest, and the record-count cap test. The records are r0 at 12, r1 at 8, r2 at 1 with zero data bytes, and r3 at 8. The claimed count is 1000000, and half a fifth record is appended. Then oldestFile must be 1. r2 is earlier but has no data, and r3 ties with r1, so the earlier record wins. The order must be r1, r2, r3, r0, with r2 carrying the NoTime placeholder start.

For the bad-index test, I write cut and empty as ordinary pairs and then shrink them with std::filesystem::resize_file. This is simpler than hand-assembling bytes, and it keeps the header and record exactly as the normal writer produces them. Writing empty with the full ten-entry summary before truncating it to zero also strengthens the "not stale" claim: any reuse of old content would show. I also fix the comment to say three, and add an endTime placeholder check on the empty file. That check stands in for the dropped test about files without recorded bytes. The per-minute zero check from that dropped test is not carried over exactly, so I should decide whether that loss is acceptable.

A few direct-state checks go away: the timeTables null check, the map Size checks, and the fileInfos null check. These are internal details, and the observable outcomes (file counts, mapping files, dates) remain. The zone-name lambda can use std::replace, so I include algorithm, plus filesystem for resize_file, and drop cstring.

The combined tests must still pin down a few things. The exact full order must hold, including the duplicate entry. The oldest index must skip records without data and prefer the earlier of two ties. A partial trailing record must never be catalogued. Truncated and empty indexes must read as zero padding.